The command-line tools read and write files carelessly. Pointing a tool at a folder, a device such as /dev/zero or a named pipe gives a vague error, or the tool hangs or keeps reading without end. A huge input is read whole. Read errors do not say why they failed. Output goes to a fixed "name.part" file beside the target, and anything already at that name is written through. A symbolically linked output loses its link. A write-protected output is replaced anyway. The tools should refuse such inputs with a clear message and write no output. Output files should be replaced the way the program itself replaces its files.

Today readFile opens an std::ifstream, streams rdbuf into an ostringstream and returns the result. It never looks at what the path names. Opening a FIFO with no writer blocks. /dev/zero streams until memory runs out. A folder fails with a bare "cannot be read" or "read error" that gives no cause. No size bound exists either, although no lesson or text input comes anywhere near megabytes. writeFileAtomic builds a temporary by appending ".part" and opens it with ofstream trunc, so whatever already sits at that name is opened and truncated, including a link's target somewhere else. Then std::filesystem::rename puts the temporary over the path, which swaps out a symbolic link itself and replaces a read-only file without complaint.

For reading I'll drop the streams and use POSIX calls, because I need to inspect the file before reading it. I open with O_NONBLOCK so that a pipe nobody writes cannot stall the open, then fstat the descriptor. S_ISDIR gets "is a folder, not a file". Anything else that is not S_ISREG gets "not a regular file (a device or a pipe)". A size above maxBytes is refused with a message built from maxBytes >> 20, so the default reads "larger than 16 MB". I'd rather fstat the open descriptor than stat the path first, because then the check and the read concern the same object. A small Closer struct closes the descriptor on every throw. Error messages now carry strerror(errno).

I can't trust st_size alone, because the file may grow between fstat and read. I allocate st_size + 1 bytes and read until read returns 0. When the buffer fills, I double it but cap it at maxBytes + 1, and throw once the buffer is already past maxBytes. After the loop I check got against the bound once more. An empty file yields a one-byte buffer, a zero read and an empty string. EINTR retries, and any other negative result throws with its reason. The limit itself, MaxInputBytes, belongs in the header as the default argument, so existing callers keep compiling.

For writing I won't fix the ".part" scheme in place. The program already has its own way of replacing files in platform/file_replacement.h. It uses a unique temporary created exclusively, replaces a link's target instead of the link, and refuses a read-only file. Reusing it makes the tools behave exactly like the program. writeFileAtomic shrinks to begin, write and commit, each returning an errno that I turn into a ToolError with the same three prefixes as before. I still need to check that FileReplacement removes its temporary when it is destroyed without a commit, because the old code cleaned up explicitly. The header comment on both functions has to be rewritten to match.

The lesson converter changes alongside. It reads lines through the program's LineInput, so CR-only files and the end-of-file mark are handled, and its over-1000-lines note counts lines rather than pairs. That lives in another file but shares these tests.

The tests should run the real glossomat-voc binary. For a folder, /dev/zero, a mkfifo pipe and a sparse 17 MB file, each run must exit with 1, print the matching message on stderr and leave no OUT.txt. For writing, a symlink planted at OUT.VOC.part must leave its victim untouched, and OUT.VOC must end up a regular file. A linked LINKED.VOC must stay a link with its target rewritten. An owner-read-only LOCKED.VOC must stay as it was.